The parameter configuration editor mixes languages. Its grid columns read "Alias" and "Caption" beside Portuguese titles such as "Tipo" and "Padrão". The validation messages also call the field identifier an "alias". Users work in Portuguese and shouldn't meet developer jargon. The first two column headers should read in plain Portuguese ("Nome" and "Título"). Every error message about the identifier (empty, invalid characters, repeated) should call it the field's name.

In TnpqFormCfgParam's constructor, the grid's horizontal header labels are "Alias", "Caption", "Tipo", "Lista de Valores" and "Padrão". Only the first two are English jargon. SaveToParam throws EnErro with messages that speak of "o alias" when the identifier is empty, does not match aliasValido, or is already in the set. Those messages reach the user when a row is invalid and the editor stays open. I will rename the first two headers to "Nome" and "Título". In the three messages I will replace "alias" with "nome" and keep the rest of each text and its arguments as they are.

The code identifiers stay as they are: colAlias, colCaption, the alias and caption variables, and the regex. Renaming them would touch callers and tests for no gain to the user, since only the visible text is wrong. The column order and count do not change, so the column constants still line up. One small ambiguity is that the code computes a local called nome from the caption. The user-facing "nome" now means the identifier instead, but that local is internal and never shown.

Tests need updating. The round-trip test should pin down all five header texts in order, which guards against later drift. The invalid-rows test currently looks for "Informe o alias", so it has to expect "Informe o nome do campo" instead. The "repetido" and "letras" fragments still match. It is probably worth checking whether any documentation or help text elsewhere still says "alias" for this editor.